DrawTextRun advances its pen with plain signed 32-bit addition. A run that starts near the top or bottom of the int32 range overflows. That is undefined behaviour: the sanitizer build stops on it, and an optimiser may do anything with it. The pen should instead wrap predictably as 32-bit two's complement, for both each callback's x and the returned end x.

Each glyph moves the pen on by its advance. In these cases that is 8 for A and 16 for 가, and 가 reports two callbacks at the same x. When x sits at 2147483647, or a few units below it, that add overflows a signed int32. The result today is undefined rather than merely surprising. The likely fix is to do the advance in unsigned 32-bit arithmetic and convert back, so the outcome is defined modulo 2^32. Widening to 64 bits and clamping would change the contract that callers and the layout tool already rely on.

The test should cover these edges. The first is a run starting at max, whose second glyph lands at -2147483641 and which ends at -2147483633. Next come runs that end exactly on the wrap to min, one for a narrow glyph and one for a wide glyph. Then a run starting at min that must not wrap, and a run that crosses zero. For each case I check the returned end and every recorded callback x. The layout tool's tests probably want a matching --x 2147483647 case, so the end-to-end path runs under the sanitizer too.